Perl `#!` scripts started through the launcher's descriptor-based path fail. Perl sees a script path starting with /dev/fd/ and reads the script from a descriptor number, not from the file in the private folder. Scripts in any interpreter should run, with $0 naming the file.

For a `#!` script, SpawnOpenedProgram's child duplicates the folder descriptor with F_DUPFD to get an inheritable copy. It then calls execveat on that copy and the name, with AT_SYMLINK_NOFOLLOW. The kernel gives the interpreter a /dev/fd/<n>/<name> path, and Perl treats that prefix as a descriptor to read the script from. The descriptor route itself works, so I keep it but spell the path /proc/self/fd/<folder>/<name>. I build that string before the fork. In the child I clear the folder's close-on-exec flag with F_SETFD and execve the path. The interpreter inherits the same descriptor number, so the path still resolves there. Compiled programs keep using fexecve.

This needs /proc mounted. It also drops AT_SYMLINK_NOFOLLOW, so the check that the name is still this file needs a look. The header comment must describe the new path. Tests should run a Perl and a shell script and check $0, and confirm compiled programs still start.